After a crash mid-write, an inbox or EGC folder can keep a message file that no index line names. On the next start the program must recognise which files are message files it names itself. It can then clear only those, and never the user's or an editor's files. A refetched message should then be stored once and shown.

Today the program only makes names. GetNewMessageFileName builds them from the local date as yymmdd plus a counter and the extension, as in "25010901.egc". Nothing answers the opposite question: is a given file name one of ours? The start-up sweep for unindexed files needs that answer before it deletes anything. Without it, the sweep would have to guess from the extension alone, and could remove a backup like "26010101.in~" or some other file the user dropped there. So I want a strict predicate, IsMessageFileName(name, ext), that the sweep calls.

The rule the cases should fix is this. The stem is all digits, from eight digits ("26010101") up to eleven ("26010132767"). Seven and twelve are both rejected. The extension must match the one asked for, ignoring case. Letters inside the stem, a missing dot, and trailing characters are all refused. One trap is that a Unicode-aware digit test would accept Arabic-Indic digits, so the check has to accept only ASCII 0–9. A table-driven test over these names pins the bounds exactly.